Sound Russian and Ukrainian texts of code page 1251 are refused or misread today. A capital after a small letter inside a word is taken as proof that the page is wrong. Real texts write exactly that in run-together names and units: "УкрНИИспецсталь", "ВолгГТУ", "АрселорМиттал", "рН", "Вт/смК". Detection should read such texts in code page 1251. KOI8-R words like "Сталь" and "Твердость" must still be recognised.

Related misreadings should be refused, naming the pages the text may be in, instead of taking code page 1252. These are Icelandic "ð" versus Lithuanian "š", German "ß" of DOS pages, and Belarusian "ў" in the wrong place. A file that cannot be told apart should not be guessed.

Today `run_fault` checks `capital_after_small` early, before the diaeresis and grade checks, and returns it as a `ReadingFault`. Any fault puts the page out. That was how KOI8-R "Сталь" beat code page 1251, which reads it "уФБМШ". It was also how Mac OS Cyrillic beat 1251's "влиЯниЯ". But code page 1251 itself produces capitals after small letters in sound text: institute and company names glued together, and units such as "рН" or "Вт/смК". Those texts lose their own page, and another page wins wrongly.

A whitelist of units and names cannot work, because names are open-ended. So I want to split the old fault in two. The case-swap pattern is what actually tells KOI8-R from 1251: a word of one small letter followed only by capitals, four letters or more. That stays a hard fault, a new `cases_swapped`, checked after the grade faults so a grade's own fault still wins. The grade branch should return only when `grade_fault` finds something, not unconditionally as now. The plain capital-after-small check moves last and becomes a doubt rather than a fault. It is the one sign a sound text may show.

A doubt has to be weighed in `held_against_named_pages`, so I pass it a `soft` flag. Under a soft doubt alone, a rival page counts only if it reads the text in one language of its own. That way Russian "АрселорМиттал" of 1251 is not refused because the Mac would read it as mixed garbage. When soft, the doubted page is not added back to the named pages. There is a second new doubt: a code page 1252 reading that needs a letter of the North to pass as German or French. In "Schweiáen" the 1252 "á" is really German "ß" of code page 437 or 850. In "auðinimo" the "ð" is Lithuanian "š" of 1257. Such readings get held against named pages too. Icelandic "Burðarstál" then becomes ambiguous with 1257, and the test has to say so rather than expect a reading. `cyrillic_page` needs a comment that a non-1251 winner is not sure. Belarusian "ў" must stand after a vowel; the header comment in the detection file should document all of this.

There are edge cases I must keep straight. "рН раствора" on its own is equally KOI8-R, so it should be refused naming code page 1251 and KOI8. Next to a capitalised 1251 word ("Сталь для сварки, рН 7") it reads as 1251. Mac "термического влияния" in small letters should be refused naming Mac OS Cyrillic. ISO 8859-5 "Предел прочности" leaves KOI8-R unsure, so both KOI8 and ISO 8859-5 are named.

One existing expectation has to change. The KOI8-R labels "Аус", "Мн" without a steel's page used to read by elimination. Now 1251's "бХУ", "нО" is only a doubt, so the file is not readable unless the steel's page is KOI8-R, which still reads it.

The tests should pin down several things. The 1251 names and the unit read in 1251 with no pages named. KOI8-R "Сталь" and the longer "Твердость" still read as KOI8-R. The German DOS samples, "Schweiáen", "Maá 20 mm" and "Guáeisen", name 1250, 1252 and 1257. Lithuanian "aušinimo" names its four pages. Code page 866 "твсх" names 866. Mac "Ґрунт" names KZ-1048. "на ўсход" reads soundly.